The centre-line table holds far more memory than it needs on big drawings. Every straight segment's ends sit in a vector of full records. Its box is kept in a pending list until the table is sealed, and then copied again into every grid cell the box touches. Growing these vectors also copies everything already stored into fresh memory. I want the table much smaller and cheaper to fill, with no change in its answers. Look-ups must still find exactly the segments the pick finds, including on drawings with many thousands of segments.

Today `Add` builds a full `stCenterLine` for each segment (flag, id, start, end) and pushes it onto `m_segments`. Its box goes onto `m_added` keyed by index, or its index goes onto `m_unbounded` when `spatialBoxOf` fails. `BuildGrid` then walks `m_added` to get the extents. It files a `Filed` record, a whole box plus an index, in each cell a box touches. So a short segment's box is stored once pending and again per cell. Its ends are stored too, even though a look-up that finds the segment opens its entity for the hit test anyway.

My plan is to keep one small record per segment, holding only the id and the box, and to re-read the ends from the entity at look-up time. Cells then hold plain `uint32_t` indices instead of boxes. The extents become `m_all`, which `Add` keeps up to date, so the pending list goes away. Storage is in fixed blocks of 1024 records behind `unique_ptr`. Adding then never moves what is already stored, and there is no doubling copy. I considered simply reserving the vector, but the count is not known while the database is walked. A helper `ForEachBoxed` steps through database order and skips the indices in `m_unbounded`, which has to stay rising for that skip to work. An `At(k)` accessor hides the block arithmetic.

There are some edge cases. The first boxed segment may come after unbounded ones, so "first" has to mean that every segment so far is unbounded (`m_count == m_unbounded.size()`), not that the count is zero. Cell entries now index all segments, not just the boxed ones, so the `uint32` overflow guard in `BuildGrid` must test `m_count` and not the boxed count. The grid size should still use the boxed count. Inside `BuildGrid` I copy `m_nx`, `m_ny`, `m_gridLo` and `m_inverseCell` into locals. The writes through the counts could otherwise alias the members, and the compiler would reload them on every step. `SegmentsAt` and the long-segment index must be changed to look records up through `At` and to get the ends again with `LineEndsOf`.

For tests, the existing comparison against the pick on drawn sets is the right check. Every current layout has at most 400 segments, so none crosses a block. I'll add a plate of 1500 segments, which spans more than one block, so that indexing across the block boundary and the running extents are both pinned down.